Exporting a large logo to an image freezes the window until every object has been painted, and there is no way to stop it. A long export should report how far it has got, keep the window responsive, and let the user cancel. A cancelled export must leave no file behind.

Today PaintLogo fills each canvas with its background, then loops over the objects up to std::clamp(le.objs, 0, MAX_OBJS). It paints pictures directly and text through PaintText, and returns false only when PaintText fails, which is the out-of-memory case. Nothing is called back between objects, so the caller cannot show progress or pump messages, and the user cannot abort. I mean to accept an optional progress callback and call it after each object with the number done and the total. A false return stops painting and makes PaintLogo return false, which tells the caller the canvases are incomplete and must not be written. I work out the clamped count once so the callback's total matches the loop.

The catch is that the same false return now has two causes. DrawLogoImage has to wrap the callback, note when it asked to stop, and then fail with an empty message instead of the memory message. The default empty callback keeps existing callers as they are. Tests should check that the calls count 1..objs against the same total, and that stopping early returns false with no file written.